Registering a window for device notifications with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES currently succeeds, but the window then hears little or nothing. It only gets changes for classes that some other registration happens to name, because the machine is only ever asked about named interface classes. A caller that gets a valid handle and then silently misses arrivals and removals is worse off than one that is told up front that the request is not supported. Such a registration should be refused with ERROR_NOT_SUPPORTED, the same way service-handle recipients are refused, so callers can fall back to per-class registrations.

Today RegisterDeviceNotificationW accepts DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. It builds a Registration with allClasses set. Deliver then treats that registration as matching every change. However, RegisteredClasses skips registrations with allClasses, and ClassRegistered is only called when allClasses is false. So the set of classes the machine is asked about never grows because of an all-classes registration. Such a window only receives changes for classes that other registrations named. With no other registrations, it receives nothing, even though it holds a valid HDEVNOTIFY and ERROR_SUCCESS.

One option is to make the all-classes case real by asking the machine for every interface class. But the whole path is built around a list of named GUIDs: RegisteredClasses, ClassRegistered and the broadcast listening. Nothing in this code suggests a way to ask for "everything". Inventing one is a larger and speculative change. Refusing honestly is smaller and matches how service-handle recipients are already handled, which is Fail(ERROR_NOT_SUPPORTED). Once the flag is refused, the allClasses member is dead. I will drop it from Registration and its constructor. Deliver will match only on interfaceClass, RegisteredClasses will collect every registration's class without the filter, and ClassRegistered will run unconditionally. This removes branches that could never be reached again rather than leaving them to mislead.

Where the new check sits matters. I put it right after the service-handle check and before the unknown-flag check. A call that combines the all-classes flag with an unknown bit will therefore report ERROR_NOT_SUPPORTED rather than ERROR_INVALID_FLAGS. The unknown-flag mask still lists DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, which keeps the flag itself from counting as unknown. Because the check comes before window validation and filter inspection, a bad window or a malformed filter combined with this flag also yields ERROR_NOT_SUPPORTED. That matches how the service-handle case already behaves. I also add a short comment explaining why the refusal exists. Otherwise someone might later "helpfully" re-enable the flag without teaching the machine to report every class.

Other code that constructs Registration with three arguments needs a look, in case anything outside these functions builds one. I expect nothing else does, since construction appears to happen only at registration. Existing per-class registrations should behave the same: they already matched on interfaceClass and already fed RegisteredClasses and ClassRegistered.

For the test, the table-driven RegistrationIsRefusedAsWindowsRefusesIt case is the natural place. I add an entry with a valid window, the good interface filter, and DEVICE_NOTIFY_ALL_INTERFACE_CLASSES as the only flag, expecting ERROR_NOT_SUPPORTED. That pins down that the refusal is reported with that error even when every other input is acceptable. The existing unknown-flag entry at 0x100 continues to check that ERROR_INVALID_FLAGS still applies to genuinely unknown bits.